HUD and text drawing code toggles render presets with bare numbers such as 4, 5, 6, 7 and 11. Nobody reading these calls can tell which state each number turns on or off. That makes the HUD colour and blending setup hard to review and easy to get wrong. The calls should say what each preset means, and the drawn output should not change.

In this file, DrawLapTime turns on presets 4 and 5 before DrawHudTime. DrawHudLabel sets a white prim colour and then brackets DrawTexRect with preset 4 on and preset 4 off. The same numbers appear across the HUD code. Preset 4 often goes with a SetPrimColor call, and 5 is often switched alongside it. Other call sites use 6, 7 and 11. I want the names kPresetPrimColour for 4 and kPresetPremultiply for 5, with kPresetModulate, kPresetAlphaAsFog and kPresetEnvAlpha for the rest.

I'm choosing named constants over wrapper helpers like "push prim colour". Many call sites set presets in different orders and combinations, such as LastLapFlash and DrawHudOnePlayer, so wrappers would hide that ordering. The numeric values must stay exactly as they are, and every caller in the other HUD and text files has to switch at the same time. The PrintText directive characters get the same treatment. A test should check that the display lists come out byte-identical before and after the rename.